Opening a container gives us no dependable locking, so two processes can corrupt it. Today the only protection is an "exclusive" flag on each disk file, fixed when the file object is built. Readers cannot share access, a writer cannot shut out readers, nobody can wait a bounded time for a busy container, and creating a container over one already in use gives no clear "in use" outcome. I want readers to share, a writer to exclude everyone, a configurable wait that gives up cleanly, and release on close. The storage tests should cover these rules, including faulty in-memory files.

Right now the disk file takes its exclusivity from a constructor flag, and the only existing test opens one file exclusively and checks that a second open fails until the first closes. There is no shared mode and no timeout. I am making locking a separate call on the abstract file, Lock(Exclusive, WaitMs). The base class always succeeds, and a disk file takes the advisory lock. I chose this over keeping it inside Open because Open only says whether the file exists or gets created. The lock decision depends on what the caller intends and how long it will wait. A separate call also lets a held lock be converted in place, which the huge file needs for Relock. Close drops the lock.

The test needs to pin down the whole truth table. Shared plus shared succeeds. Every pair that includes an exclusive lock fails within the bounded wait, which I set to 20 ms so the test stays quick. After the first holder closes, the second gets its lock with a zero wait. Both file objects are built with the exclusive flag off, so the result comes only from Lock. Open(true) creates the file and Open(false) only opens it. The second holder must keep its own descriptor, because a lock conversion on the same descriptor would hide a conflict.

Fault injection is changing too. The huge file no longer builds its parts directly and wraps them with SetFaultPlan. It takes a file factory as a new last constructor argument, falling back to a memory or disk factory. The short-write test therefore has to build the plan first and pass FaultyMemory(plan), which probably comes from the test support header. That is why that header and its namespace get pulled in. The rest of that test keeps arming FailAt after CreateFilesChain, as before. Other callers of SetFaultPlan, such as the single-file-system create path, are moving to options-based factories, and I still need to check that nothing else calls it.